The progress window keeps the percentage a screen reader announces in two places: its own count and a copy stored as a property on the background bar. The two have to be kept in step by hand. The spoken value should come straight from the window's own percentage, so it cannot drift.

At present, frmConv::setProgress stores the new value in m_percent and also copies it into the kPercentProperty dynamic property on picBck. The constructor seeds that property with 0. The accessible interface for the bar reads its value back from that property. So the same number is written twice, and a string-keyed property is set on a widget only so another class can read it. If anyone later changes m_percent without updating the property, the screen reader reads a stale value. I'd rather have frmConv expose a plain percent() getter returning m_percent. The accessible wrapper can then reach it through picBck's parentWidget(), cast to frmConv, since picBck is created with the window as its parent.

Once that works, the constant in the accessibility header and the include of ui/Accessible.h in this file both go away. The QAccessibleValueChangeEvent in setProgress stays as it is. The starting value should still be 0, provided m_percent is initialised to 0; that needs a check. A test should open the window, call setProgress with a few values, and confirm that the accessible value of picBck matches each one, including the initial value before any update.